Binding rows through the SQLite parameter binder is slow on large imports. Each row pays for an out-of-line null check per value and for bit-packed bookkeeping of which parameters are bound. The binding loop should cost less per value, with behaviour unchanged.

Today `estNulSql` is declared in the header and defined in the source file. Every call from `LiaisonsSqlite::lier` is therefore a real function call. An import binds hundreds of thousands of values, and the check itself is small: a switch on `typeId()` that returns true for an unknown type, reads `data_ptr().is_null` for QString, Double, LongLong and Int, and falls back to `isNull()` otherwise. Moving the body into the header as an inline function lets the compiler fold it into the loop. The function stays visible to its other callers, which I still need to look for.

`m_lies` is a `std::vector<bool>`, so each read and write is a proxy bit operation. I switch it to `std::vector<char>` and initialise it with 0 in the constructor. In `lier` I hoist the size, `min(n, valeurs.size())`, `constData()` and `m_lies.data()` out of the loop, which needs `<algorithm>`. The logic stays the same. Missing trailing values bind NULL. A refused binding leaves the flag set, so the parameter is rebound next time. A test should check that a NULL is rebound only after the parameter held a value, that short value vectors bind NULL, and that a failed bind is retried.